The preview decodes every JPEG at full size, so a large or oddly sized photo costs a lot of memory and time just to be shown on screen. The preview should decode large pictures at a bounded size, at most 4096 pixels on the longer side, keeping the aspect ratio.

Right now PreviewView::decoded calls decodeJpeg on the whole file and builds a full-resolution QImage, even though the widget draws it through placePreview, which may scale it down. The header can claim up to 65500 × 65500 pixels. I want to switch the preview to the scaled decode path, which asks a callback for a target size once it has the header. The sizing rule belongs next to placePreview as a pure function, so it can be tested without Qt or the codec. Pictures whose longer side is at most kPreviewMaxSide pass through unchanged. Larger ones shrink by one factor, the limit divided by the longer side, and each side is rounded.

The edge cases are very thin pictures, where the short side could round to 0, and rounding that could push a side past the limit. So I clamp each side to between 1 and the limit. The test should cover pictures below and exactly at the limit, 8192×6144 and its transpose going to 4096×3072 and 3072×4096, 65500 square, and 65500×1 going to 4096×1.